When a schema script has no CREATE DATABASE, the builder creates the database in the dialect from the build options, even if the script says SET SQL DIALECT. A script that says "SET SQL DIALECT 1" still gets a dialect 3 database, so DATE and other dialect-dependent types come out wrong. The script's own dialect should win, and the options' dialect should apply only when the script names none.

Both places that lazily create the database when `db_` is still null pass `options_.dialect` to `Make`. One is the statement path, which uses `s.line`. The other is the end-of-file path, which uses line 0. Neither looks at what the script has already declared, so a SET SQL DIALECT before the first DDL has no effect on the database that gets created. The optional member `dialect_` should record the dialect the script names, probably set when SET SQL DIALECT is handled; how that handling records it still needs a look. I pass `dialect_.value_or(options_.dialect)` at both call sites so the script's setting comes first and the options' value is the fallback. I don't overwrite `options_`, because that would change the configured options themselves rather than just this build's choice.

A test should build two scripts in three builds and check the resulting database dialect. A dialect 1 script with options set to 3 should give 1. A script with no SET, with options 1, should give 1. The same script with options 3 should give 3.